The FTP download path has no check for what it does with the partial file left behind when the process is killed after a progress save. That run may have kept writing past the saved position, so the partial file can be longer than the record says. It should resume with REST only when the file is really its own, with or without owner marks. A file put in its place, altered, owned by another user or shorter must stay untouched, and the download must restart from byte 0 under the next free name. This protects user data.

An existing FTP job test, ResumeTakesUpOnlyItsOwnFile, already covers the case where a stopped download meets a partial file. It does not cover a kill that comes after a save, where the run kept writing before it died. The partial file on disk is then longer than the 300000 bytes recorded, here by another 40000 bytes of the real content. The ownership check has to accept that tail as its own, and it has to refuse look-alikes. I want the FTP job pinned against the same set of killed scenarios the other protocols probably use, test::kKilledCases with test::plant_after_kill. That way each variant is one table row, not a new hand-written test.

For each case I reset the downloads directory and build a stopped download of 400000 bytes saved at 300000. I let plant_after_kill lay down the file and skip cases it declines. The scripted server sends the rest from 300000 when the file is ours, and the whole content otherwise. I snapshot the partial file's bytes before the run and apply test::OwnerMarksOff when the case drops marks. This shows that resumption does not depend on those marks alone.

The assertions: REST is sent exactly when the case is its own, the status is Complete, and the file name is "file.bin" or "file (2).bin". The final bytes must equal the content. For foreign cases, file.bin.part must be byte-for-byte what was found and file.bin must not exist. If the job's ownership logic fails any of these, it needs fixing alongside the test.